The Linux Direct3D 11 layer has no queries and no DXGI device or adapter. Because of this, the demo cannot take GPU timestamps, and it cannot ask the device which adapter and driver version it runs on. Those objects need to exist and be reachable through QueryInterface, the same way they are on Windows.

The helpers in this file decide which interface IDs a COM object answers to. So far they cover the device, device child, device context and swap chain, each chaining down to its base. Queries, IDXGIDevice and IDXGIAdapter are now being introduced, and the generic QueryInterface probably looks up answersTo for the concrete interface type. Without an overload for each of them, those objects would either fail to compile or answer wrongly. An ID3D11Query should answer to what a device child answers to and delegate there. IDXGIDevice and IDXGIAdapter should each answer to their own IID and then fall back to IUnknown, matching the pattern the swap chain already uses.

I am not giving ID3D11Query or ID3D11Asynchronous their own IIDs. I am also not making the adapter answer to IDXGIObject. That would need more interface IDs declared, and the callers probably only ask for these. The device's own QueryInterface override hands out IDXGIDevice separately.

A test should pin down three things. QueryInterface of the device for IDXGIDevice succeeds. The resulting object answers to IUnknown and IDXGIDevice. A query created with CreateQuery answers to the device child IDs but not to unrelated ones.